Today, when a backend call fails at the transport level, users see either the generic connectivity message or nothing fitting. That covers a server certificate that isn't accepted, a connection closed before the answer, and an answer far larger than expected. Each of these should get its own message in the interface language that names the host concerned. Oversized answers should be stopped rather than read to the end.

Right now BackendError knows a handful of URL error codes, and callers like TranslationFailure::userText only ask isConnectivityFailure() and fall back to kConnectivityFailureMessage. A lost connection therefore reads like a time-out or an offline machine. An endless or huge body is read until the deadline. There is no code for "too large" and none for an untrusted certificate. The error also doesn't carry the host, so no message can name it.

I'll add dataLengthExceedsMaximum (-1103) and serverCertificateUntrusted (-1202), matching the numbering style already in the enum. I'll also add a host field that NetworkClient::send fills from the request URL. Then userMessage() on the error does the wording once, instead of each caller composing text. It returns localized text for these causes, kConnectivityFailureMessage for the remaining connectivity failures, and an empty string otherwise so callers keep their own wording. TranslationFailure switches to it.

On the network side, the size check has to catch both a declared Content-Length above the limit and a chunked body that grows past it. The certificate case applies only when the handshake failed and sslErrors actually reported something. Tests should pin the English and German texts for a closed connection, and the too-large message for both size cases.